Bitmaps that use 16-bit bit-field compression with a 40-byte info header store three colour masks between the header and the pixels. The image should take its pixels from after those masks rather than from the masks themselves, decode 5-6-5 colours to full-range channels (pure red reads as 255, 0, 0), and write back a file that keeps the masks. A regression test should pin all three behaviours down.

With a 40-byte BitmapInfoHeader and compression BI_BITFIELDS, the DIB holds the header, then three 32-bit masks, then the pixel rows. The start of the pixel data has to be worked out from the header size plus the twelve mask bytes. The risk is that the reader skips only the header and the (empty) colour table, which would make the image read the mask words as pixels. I am not sure how readBmp and CBmpImageImpl handle this today, so the test needs to settle it. It builds a 2 x 1 image with masks 0xF800, 0x07E0, 0x001F and pixels 0xF800 and 0x07E0. It then checks that GetBits() is exactly GetDib() plus 52 and that the two pixels come back as pure red and pure green.

Expecting 255, not 248, means the 5- and 6-bit fields must be scaled to the full 8-bit range, not just shifted up. That is a deliberate part of what the test asks for. The test also writes the image out and expects a file of 14 + 40 + 12 + 4 bytes: the file header, the info header, the masks, and one 4-byte row, since two 16-bit pixels already land on a 4-byte boundary. This catches a writer that drops the masks or pads too much. Separately, I am making GetPixelRGB write black to its outputs whenever it returns 0. The checks stay in a private PixelRGB, and the public GetPixelRGB wraps it. This way callers that ignore the return value never see stale values. The palette test gains a check for this, and the header comment is updated to match.